When an agent's commit hook runs the staged check, git decides which index it reads. That is the repository's own index or whatever GIT_INDEX_FILE the caller set. A commit hook, though, builds a scratch index that holds what the command will actually commit. The staged listing and the rename lookup should read that scratch index when one is given, so the check judges the real commit and not some other index.

Today `diff_listing` builds `git diff --raw -z --no-abbrev` plus the revisions and hands it to `run_git` with only the arguments and the repo root. So `staged_changes`, which passes `--cached`, always compares HEAD against whichever index git finds by itself. The project configuration is getting an optional `index_file`, and `run_git` and `git_stdout` are gaining an optional index path that becomes GIT_INDEX_FILE for that one process. Both default to nullopt. I thread the same optional through `diff_listing` and give `staged_changes` a defaulted parameter. Existing callers keep the old behaviour, and the gate's changed mode passes `config.index_file`. I prefer a per-process environment entry over setting GIT_INDEX_FILE globally. A global setting would leak into every other git call and into the user's environment.

`range_changes` compares two commits and never reads the index, so it passes `std::nullopt` explicitly rather than the config value. The rename lookup in the other caller goes through `git_stdout`, and it also needs `config.index_file` so its staged renames agree with the listing. Tests should stage different contents in a scratch index and in the real one. A staged run given that scratch path should list only the scratch index's paths. With no path, the output should be the same as before. A range run should ignore the setting.